The labels on the matrix overview page (the phase-out and input-EQ ones) currently act as hidden links: clicking one switches the menu to another page, such as the limiter or input B. We want these labels to be plain text again, with no page change on click, and the label-click handling in the shared page wiring retired, so that only edits and delay lines are handled as events.

Right now the matrix test suite has one test that covers the label navigation. It presses down the rzbMenuMatrix button and clicks lbMatrixPhaseOut4 and then lbMatrixPhaseOut1. After each click it expects rzbMenuLimit to be down and the matrix button to be up. It then does the same with lbMatrixDeqInB and rzbMenuInB. Finally it settles the rig and expects no frames to be sent. Once labels stop being treated as clickable events in the shared handler code, this behaviour is gone on purpose. The test would then fail for the right reason, so it has to be deleted rather than patched. That test is probably the only use of QLabel in this file, so the QLabel include goes with it. I still need to confirm that nothing else in the file uses it.

I could replace the test with a negative one that asserts a click on a label leaves the page unchanged. But that would pin down something that is simply not wired, and such a test guards little. The routing tests nearby stay as they are. The comment in the shared handler header needs updating as well, so that it lists edits and delay lines instead of labels and sliders. I should also check that no other test or UI code still relies on label clicks to change pages.